Our TIFF save maps the new file shared and writable and lets exiv2 change its bytes in place. That breaks on a FUSE file system opened with direct_io, where a shared mapping fails, and on file systems that map nothing at all. Worse, a full disk met through a shared mapping cannot be reported as a failed save. We want the save to work on such file systems and to fail cleanly with "the disk is full". Our preloaded file-faults test library cannot imitate either condition yet. It needs to, so tests can prove both.

The fault library already interposes on the calls that write into a file. `write`, `pwrite`, `pwrite64` and `writev` fail with EDQUOT when `QuotaFor` says the quota fault applies, and `fwrite` does the same. Renames and the planted names are covered too. Nothing interposes on `mmap`, so a test has no way to make a mapping of the save's temporary file fail. It also cannot tell whether the program wrote through a shared mapping, and it cannot make the writes that follow a mapping run out of space. Those are exactly the conditions the reworked save has to survive.

I'll wrap `mmap` and `mmap64` through one helper that takes the real symbol's name and resolves it with dlsym(RTLD_NEXT, …). The two entry points are distinct symbols and each must reach its own implementation. To decide whether a descriptor is the temporary file, I'll read its /proc/self/fd link and pass the path to the existing `IsTemporary`. That check is skipped for a negative fd or when no name has been recorded, so anonymous mappings never count. Under "nomap", any mapping of the temporary file fails with ENODEV. Under "nomap-shared", only a MAP_SHARED mapping that is not anonymous fails with ENODEV, the way direct_io FUSE behaves. A private mapping still succeeds, and that is what the save should fall back to.

The "nospace" fault only makes sense once the file has been mapped. The writes before that point are the image data, and what matters is the metadata phase: exiv2's bytes, the directory rewrites and the bytes put back. So I'll set a flag when the temporary file is first mapped and count that file's writes from then on. The write at the SK_FAULT_COUNT-th position, counted from 1 and defaulting to 1, fails with ENOSPC. The save also cuts the file to its length, so `ftruncate` and `ftruncate64` join the count. A test that sweeps the count past the last write would otherwise pass silently, so the library creates the SK_FAULT_FIRED file when the fault actually fires. The write wrappers come earlier in the file than the mapping block, so I'll forward-declare `NoSpaceFor`. `fwrite` stays quota-only. Counting there would tie the count to the stdio buffering rather than to the program's own writes.

The mapping log has a broader scope. With SK_FAULT_MAP_LOG set, every shared, writable, file-backed mapping appends its path to that log, whatever the file is, and the fault setting plays no part. A test can then assert that nothing was written through a shared mapping. The log line goes out through the real `write` via SK_NEXT, so it never passes through our own wrapper and its counters. The path buffer is PATH_MAX, and the link read stops at size − 1 to leave room for the terminator. The newline overwrites that terminator, so the line is written as length + 1 bytes.

Elsewhere, the save's own shared-mapping class gives way to a view that maps privately and reads into memory when mapping fails. Changed pages then go back with ordinary writes, so ENOSPC shows up as a write error the save can report. Those parts live in other files.

A test should run the built program's TIFF saves with the library preloaded, using each way the new file is written. It should check that the log stays empty, and that a save succeeds under nomap-shared and under nomap. For nospace, it should step the count from 1 upward through the writes after the first mapping and confirm the fired file appears each time. Each such save should fail with "the disk is full" and status 1, and leave the photograph unchanged with nothing left beside it.